Two places test whether two byte ranges share memory: the Python-facing MemoryRange and the tensor slot's overlaps. Each carries its own copy of the pointer arithmetic. They should give the same answer by one definition, so a fix to one reaches the other.

Today MemoryRange::overlaps casts both pointers to std::byte and returns false when either length is zero. Otherwise it compares the two ranges with std::less<> in both directions. The tensor slot's overlaps does the same after an early return on a zero size. The logic is identical but written twice, so the two copies can drift apart. I am moving it into a single overlap::intersect helper in operations/overlap.hpp that takes (first, firstBytes, other, otherBytes). Both callers will forward to it, and the functional includes can go.

The helper has to keep both behaviours intact. An empty range overlaps nothing. Ranges that touch end to start do not overlap, because the comparison is strict. Comparing pointers from unrelated allocations must stay well-defined, which is probably why std::less<> is used, so I'll keep that inside the helper. A test should cover identical ranges, ranges that only touch, a range fully inside the other, zero lengths on each side, and overlaps in both orders.